Placing the frames of a long multi-page TIFF one after another costs more with each frame, because every frame reopens the file and walks its directory chain from the start. The current shortcut, a directory offset found earlier by a separate reader and handed to the importer, trusts a position that may no longer be valid if the file at that path has been replaced in between. I want frames taken in order to be cheap, every import to read the file as it is now on disk, and no source file left open once the document is complete.

Today importTiff builds a fresh TiffFile on the stack for every image. TiffFile::open takes the regular-file size, opens the file through libtiff with our error and warning handlers and the allocation limit, and then selects the frame. It either calls TIFFSetSubDirectory at a caller-supplied directoryOffset, or calls TIFFSetDirectory for the 0-based index, and TIFFSetDirectory walks the chain from the first directory. For page N of a long book that means N-1 hops per frame, so placing every frame grows quadratically. The offset path avoids the walk. It relies on storedGroup4Frame recording TIFFCurrentDirOffset, that offset going through placeTiffFrame into openTiffDirectory, and then into the same file opened a second time.

The weakness of the offset is that it belongs to whatever file the stored-frame check happened to open. If something renames a new file over the path between that check and the import, we seek to an offset inside a different file and trust it. I would rather drop the offset plumbing entirely than try to validate it. I don't want a parallel way to address frames.

My plan is to let the document keep the TiffFile it last imported from, as a unique_ptr in PdfDocument, and continue reading from it when the request is for the very next frame. A new method, advanceTo, accepts only when several things hold: the handle is open, the path matches, the directory is at least 1, and the directory is exactly TIFFCurrentDirectory plus one. Then it calls TIFFReadDirectory, which is a single hop. To make sure we are still looking at the same file, open now stats the path itself rather than only taking its size. It requires a regular file and records device, inode, size, and the modification time in seconds and nanoseconds. advanceTo stats again and compares all of these, so a rename over the path changes the inode and forces a fresh open. Anything else also gets a fresh open: going back to an earlier frame, a jump forward, a different path, or frame 0. If that open fails, the kept pointer is reset and we return -1. Before TIFFReadDirectory I clear m_failed, so an error reported through the handler during the read counts as failure.

TiffFile has to move into its own header, since PdfDocument now owns one and anything that destroys the document needs the complete type. The destructor, open and advanceTo move out of the anonymous namespace in this file. I leave out the directoryOffset argument and the chained form of the directory selection. Then the rest follows. importTiff and placeTiffFrame lose the parameter, openTiffDirectory goes away, StoredBilevelFrame drops directoryOffset, and storedGroup4Frame stops recording it. closePdfDocument should reset keptTiff after endOpenPage, so that no source stays open once the document is complete. The writer and other translation units that touch PdfDocument need to include the new header.

One edge I'm accepting is that after a failed readImage or an unacceptable image the kept file stays open, positioned on that directory. A later next-frame request can still advance from there, and any other request reopens. I should check whether the comment promising that importers close their file on -1 still reads correctly.

The test should use one document and a three-page file whose page widths are distinct, 10, 11 and 12. It asks for pages 1, 2 and 3 in turn, then page 2 again to exercise the reopen path. Then it renames a different file over the same path, with widths 40 to 42, and asks for page 3. Page 3 is the next frame after 2, so it would take the advance path if the identity check were missing. It must yield 42, not 12. The test finishes by completing the document normally.